The help has no keyword index and no full-text search. Topics cannot list the words a reader would look them up by, and staging produces nothing from which the build can make the compressed help those features read. A topic author should be able to give index words in the page itself, as a "<!-- keywords: ... -->" comment, optionally pointing a word at a section of the page. Staging should carry those words into the build. A word claimed by two topics, or pointing at a section the page lacks, should stop staging with a clear message, so that the index never sends readers to the wrong place.

At present `Stage` reads each topic into a `Topic` holding the file name, title, HTML and the set of context anchors. It refuses a topic with no `<title>` and one that takes the index's file name. It records the topic's contexts in `byContext` and copies the page to the target. It then checks the required contexts, builds the per-context pages, writes index.html from the topics sorted by title, and copies keywords.txt. The only thing collected about each topic is what the context lookup needs. Nothing describes the topics in a form that a help generator can turn into a keyword index or a search database.

Index words belong with the topic they describe, and a comment leaves the rendered page unchanged. The parsing goes into shared code as `ParseHelpIndexWords`, beside `ParseHelpKeywords`. It reads the first `<!-- keywords:` comment up to `-->` and splits entries on ';'. It collapses runs of blanks inside a word, and a part longer than one character that starts with '#' names the section. Each `Topic` gets a `words` vector filled while the topic is read, so the aggregate initialiser needs one more empty member.

I generate the help project here, not by hand, because the stager already knows every title and file. A hand-kept project would drift whenever a topic is added or renamed. The contents list uses the same title-sorted vector as index.html, so both agree. The files section lists only the topic files and leaves out the per-context copies. Listing those too would make search show the same page twice. The project file is written just before index.html, so a staging that gets as far as the index always has a matching project. It is not installed. The namespace, virtual folder and default topic come from `kHelpNamespace`, `kHelpVirtualFolder` and `kHelpDefaultTopic`, which probably need adding to the shared help header. The build rule that runs the generator on the project and installs its output still needs a look.

The checks run in `CheckIndexWords` after every topic is read and before the required-context check. A bad word therefore fails staging before the index that marks it done. Words are compared after lowercasing, since an index that treats "Port" and "port" as different entries would confuse readers. The lowercasing is byte-wise `tolower` through `unsigned char`, so non-ASCII bytes are left as they are. The same word repeated inside one topic also fails, and the message then names that topic as the owner. The section check is a plain search for `name="anchor"` in the HTML rather than a lookup in `anchors`, which holds context numbers, not names. An entry that has only a '#' part and no word is dropped by the parser. A comment without a closing `-->` yields no words at all.

Titles, words and refs all go into XML attributes, so `Xml` escapes '&', '<', '>' and '"'. A title with an ampersand would otherwise break the project. A word's ref is the topic file, followed by '#' and the section when the word has one.

Tests should cover several cases:
- Two topics whose words differ only in case must fail, naming the first owner.
- A word pointing at a missing section must fail, naming that section.
- A topic with no comment must contribute no keywords.
- The project must list the keywords with their `#section` refs and escape an ampersand in a title.
- The project's files must exclude the per-context pages.
- On the parser side, extra blanks in an entry must be collapsed, and a word-less entry must be ignored.